When a cartridge's bits flicker between reads, the window's Read ROM job can still end with ">Success!" or with "Checksums hold" on the progress bar, even though the file it wrote holds wrong bytes. A dump that differs from the real ROM must never be reported as a clean success, or users will trust and keep corrupt dumps.

Today a dump is read a second time, and the chunks where the reads differ are healed by majority, with m_retries defaulting to 3 extra reads. With two flickering bytes, each flipping D3 about one read in three, a majority over so few reads can settle on the wrong value. The verdict then sees a header checksum that happens to hold, or simply a healed dump, and the window shows plain success. The job header suggests the fix: keep counting bytes that were decided by majority (m_unstable_bytes, exposed as healed_bytes()), use a default number of heal reads, and make the final message say "no known dump confirms it" when the bytes were not confirmed against a known dump. That is better than raising the retry count, which only makes a wrong majority less likely without ruling it out.

The window test should cover an MBC5 image with flickers at 0x4123 and 0x5000 and run several seeds with verification on. Whenever the written file differs from the ROM, ">Success!" may appear only together with the "no known dump confirms it" qualifier, and the progress bar must not read "Checksums hold". The CLI cases and the benchmark change alongside this.